In the Expected tests, the case checking that temporaries move a non-copyable value writes out the full type Expected<std::unique_ptr<int>, Failure> twice. That makes the chained call hard to read and pushes it past a sensible line width. Tidy it up without changing what the test checks.

In temporariesMoveTheirValue, the factory lambda and the and_then lambda both spell out Expected<std::unique_ptr<int>, Failure> as their return type. The and_then lambda also sits deep in an indented chain that starts from make(), so the line runs long. Other files I'm reformatting have the same kind of overlong lines, which I'm re-wrapping or splitting into locals. Here, giving the type a short local name with a using alias inside the test cuts both lambda signatures down.

I keep the explicit return types and don't switch to deduced ones. The lambdas return a bare std::unique_ptr (from std::make_unique, and p), so they rely on the declared Expected type to wrap the value. The behaviour stays the same: the unique_ptr is still taken by value and moved through the chain. The test's existing assertions, whatever they check, are untouched. This is purely a readability change.